When an audit of the MAME collection finishes, the game list does not reflect it. Each row should show whether its game can run and why not. The tooltip should say the same. The row the player has chosen must stay chosen while the list updates.

Today the game list view builds its tooltip inside Elegida, just before it emits elegida. That means the tooltip only changes when the player picks a row, and it covers only the title, archive, catalogue line and likeness line. The view has no way to take an audit result. I am giving it PonerAuditoria, which hands the result to the model through MantenerEleccion so the chosen game stays chosen. The rows are rejudged in place rather than reloaded. The model marks unplayable rows through its new role, so the list can probably paint them.

The tooltip is already showing when the audit lands, so its text goes stale. I am splitting the tooltip code out into PonerAyuda and calling it from both Elegida and PonerAuditoria. It gains a line from InformacionJuego::LineaDeJugable. If no row is chosen (FilaElegida below zero), the tooltip is not rebuilt. A test should pin down two things. The chosen row must survive an audit. Its tooltip must show the verdict without the player choosing the row again.